In the render tool's source, two places show a frame at the command's picture size with the same steps: set the frame on the scene, then resize it, which also applies the background colour. These are the one-shot render path and the session host. The two copies can drift apart. One path could end up skipping the resize, and its background would then be wrong.

Separately, a comment about the GUI application scope sits above the plot-size constant instead of above the class it describes, which is misleading.

Both spots should read cleanly, and behaviour should stay exactly as it is.

Today `ShowFrame(const RenderOptions&, RenderCommand&, Scene&)` first fills in the scale from the scene when none was given. It then calls `scene.SetFrame(r.frame)`, resizes to `r.width` and `r.height`, and returns whether the frame was shown. `RenderSessionHost::ShowFrame` repeats those last three steps on `scene_` with `r_.width` and `r_.height`. The order matters: the resize comes after `SetFrame` because resizing is what applies the background colour. I want that rule written down once. So I'll pull it into a small free helper that takes a scene, a frame and a size, and returns the result of `SetFrame`. Both callers will forward to it. The scale defaulting stays only in the options-based `ShowFrame`, since the session host gets a complete `FrameState` and has no options to consult. I'm not merging the two callers further, because their inputs differ: one works from a mutable command plus options, the other from a bare frame.

One naming wrinkle: the helper can't be called `ShowFrame`. Inside the class, the member `ShowFrame` would hide a free function of that name, so the helper needs its own name. While I'm here I'll move the GUI-application comment down so it sits directly above `GuiApplicationScope`. Nothing else should change.

Existing render and session tests should still pass unchanged. They should pin down two things. Output pictures keep the requested size and background, and a main sphere that fails to load is still reported as not shown.